The book screen's entry list reacts only to the up and down arrows, which the screen handles itself. Page Up, Page Down, Home and End do nothing, and this handling is repeated on several other screens. The list should move its selection with the full set of navigation keys, keep the chosen row in view, and show the chosen entry the same way a click does. Separately, the two columns of figures use a fixed row height and one fixed font, so a long figure line or a long list of figures can spill outside its glass. All figures should fit inside it.

Today BookScreen::onKey catches kKeySpecialDown for VK_UP and VK_DOWN. It calls list_->step with -1 or 1 and, if the step moved, calls choose(list_->selected()). Nothing else gets through, so paging and jumping to either end are missing. The same arrow-key code is copied into the login, selection and debrief screens, the first two each with its own follow-up action. The glass list can now navigate on its own: it handles up, down, page up, page down, home and end, scrolls the selection into view and tells its parent about each move as a click. It only takes the keys the screen leaves when it is asked to. So the book screen should call list_->takeKeys() right after the list is built and drop its onKey override. The include of virtual_keys.h and key_matching.h goes with it, and so does the onKey declaration in the header, which still needs a look. Because the move reaches the screen as a command, the existing onCommand path for a chosen row (kListId + 1) should call choose. I should confirm that it really does, so the model view and page text still update on a keyboard move. I prefer this to keeping a screen-side handler that just covers more keys, because that would leave four copies of the same logic.

The figures in paint are drawn from figureLines() into kFiguresGlass shrunk by 8 and 4. They go into two columns with half rows each, a fixed rowHeight of 18, and always kTextFont. Nothing scales, so a longer list of figures runs past the bottom of the glass and a wide line overruns its half-width column. I'll keep 18 as a named ceiling and take the smaller of that and inner.height() / half, so the longer column always fits. For width, I'll pick one font for every line with glassFittingFont against the column width, falling back from kTextFont. One shared font keeps the two columns looking alike instead of each line shrinking on its own.

There are edge cases. With no figures, half used to be guarded by std::max at each division. I'll clamp half to at least 1 once, so both the row height division and the i / half, i % half arithmetic stay valid. With an odd count, the left column holds the extra line, which is why the height is worked out from half rounded up. Once very many lines make the row height small, text may still crowd together, but it stays inside the glass. I'll compute columnWidth once and use it for both the left offset and the rectangle.

The other screens get the same treatment. SorTsel, LoginScreen and DebriefScreen each call takeKeys on their list and drop their arrow-key branches. For the debrief, the page-up and page-down scrolling of the deck log is dropped from onKey as well. It probably deserves a check that the list now shows the right thing on every debrief page, since the old code only stepped on the deck log page.

The glass list's own tests already walk the keys and count the commands sent. For the book screen, a test should check that a down arrow changes the chosen entry and its model, that Home and End reach the first and last entries, and that a long figure list keeps every row rectangle inside kFiguresGlass.